The command-line tool has several gaps that hide failures or block valid input. A file whose name starts with a dash cannot be passed, because there is no way to end the options. A period whose --from is not before --to is accepted and quietly covers no time. Output lost to a full disk or a closed pipe still exits with success. A failed settings store also exits with success. The overwrite protection for output files is copied per command and missing from some, such as job new. Each of these should fail clearly with the right exit status.

Today Run hands the whole word list to the parser, apart from the language option that TakeLanguageOption strips first. Whatever remains goes through CLI11. A word such as "-odd.vxm" therefore comes back as an unknown option, and there is no way to say "these are files, not options". The fix is to cut the line at the first "--" before anything else looks at it, including the language option. The words after that point go to ArgumentsOf, which appends them to the command's positionals. I strip them off rather than rely on the parser's own handling of "--", so that TakeLanguageOption and the extras check never see them. The "--" itself is dropped. Only the first one counts, so a later "--" stays as a positional.

For periods, the commands read --from and --to on their own. None of them objects when the two bounds are reversed or equal, so the result is an empty selection. I check this once, right after the arguments are gathered. The check only speaks up when both values are present and both parse with ParseDate. It needs start strictly before end, so equal bounds are refused too. A missing or unreadable date is left to the command, which already reports such problems in its own words. ParseDate depends on the regional settings, and main applies those before Run, so dates read the way the desktop program reads them. This is a usage mistake, so the exit is kExitUsage.

Overwrite protection currently lives in logger read, logger read-job and report. Each has its own exists test and its own message, and job new has none. I move this into one guard, OutputsMayBeWritten in a new OutputGuard header, called before the command runs. It refuses with kExitFailed when an output already exists and --force is not given. The per-command checks and their local force flags then go away. job new gets the force option in its option list and usage text. Other commands with outputs still need a look to confirm they declare their output and force options the way the guard expects.

Settings that fail to store are another silent failure. After the command has finished and the trace is closed, I turn an otherwise OK status into kExitFailed if context.SettingsFailed() reports a problem. A command that already failed keeps its own status. The templates command should also stop before printing rows that were never saved. Whether CliContext already tracks this failure needs checking, and it probably needs adding.

Standard output is line-buffered, so a write error may only show up at the final flush or as a sticky error flag. I wrap Run's result in main. There I clear errno, flush, and test ferror. On failure I print a message to stderr, with strerror only when the flush itself set errno; an earlier failed write leaves no usable reason. A success then becomes kExitFailed, while an existing failure or usage status is kept. Wrapping in main also covers the help and usage paths that return early from Run.

Tests should cover the following. A dash-named file after "--" arrives as a positional, and a language-like word after "--" is not taken as the language option. An equal or reversed --from/--to gives the usage exit and the message, while a single bound or an unparseable one passes through to the command. An existing output is refused without --force and replaced with it, including for job new. Writing to a full device or a closed pipe yields the failure exit.